When line noise corrupts part of the stream from the Corvane unit, the missing part of the recording is filled in from the readings on either side. Nothing then tells the operator, the comments or the printed result. A cylinder can pass, or fail, on a recording where part of the surface was never measured, and a crack in that part cannot be seen. The document should say how much signal was filled in and where. It should not decide pass or fail on its own in that case, and the operator should confirm before a cylinder passes on such a recording.

Today ValidateCalibrationStandard appends each detected crack's description, then the closing advice. It sets the result to failed when crackCount is above zero and the alloy is not 6061. The trace now keeps a list of filled stretches through GetFilledStretches, GetFilledSteps and HasFilledStretches, but the document never asks for it. So a recording with holes gets the same verdict and the same comments as a whole one. The analysis ran over interpolated samples, and a crack in a filled stretch cannot show up there.

I want the document to be the one place that turns the trace's filled stretches into words. The summary page already calls doc.HasFilledSignal() and doc.GetFilledDegrees() for its FILLED SIGNAL heading, and the status line, the comment note and the pass confirmation all need the same figures. HasFilledSignal asks the trace directly. GetFilledDegrees divides GetFilledSteps, which already merges overlapping stretches, by kStepsPerDegree, which I derive from CAngularTrace::kStepsPerTurn / 360 instead of hard-coding a number. DescribeFilledStretches uses SplitIndex to turn each stretch's first and last index into a thread and an angle, and gives one line per stretch. I cap the named stretches at eight (kStretchesListed) so a noisy run cannot flood the comments, and add a single "N more" line after them. A small StretchCount helper picks "stretch" or "stretches" so the counts read correctly.

For the verdict I considered failing automatically whenever signal was filled, since that looks cautious. But a fail drawn from interpolated data is no better grounded than a pass. A crack counted near a filled edge may be an artefact, and the real one may sit inside the gap. So when signal was filled, ValidateCalibrationStandard writes a line saying how many degrees were lost and that the result is left to the operator. It also skips the automatic kResultFailed. The crack descriptions and the closing advice stay as they are.

The operator side has three pieces. NoteFilledSignal writes the full account to the comments: degrees, stretch count, the per-stretch lines, and advice to check the connections and record again. GetFilledSignalStatus returns a short line for a status display, or an empty string when nothing was filled. ConfirmPassOnFilledSignal asks a yes/no question with No as the default button. Declining returns FALSE. Accepting records in the comments that the operator passed the cylinder on a recording with filled signal. With no filled signal, all three do nothing or return TRUE at once, so clean recordings behave as before. I still need to look at where the view or frame code should call NoteFilledSignal, the status line and the confirmation before a pass is stored.

Some edge cases matter. Stretches can overlap after merging, and GetFilledSteps already counts each step once. The stretch count in the messages is the raw vector size, which can differ from how the degrees were merged, but that is fine for the wording. The trace clears its stretches on Allocate and Clear and copies them in Copy and MoveFrom, so a fresh recording starts with none.

Tests should check several things. ValidateCalibrationStandard with a filled stretch and cracks present must not set the failed result, and must append the operator line. DescribeFilledStretches must give eight lines plus a "more" line when there are more than eight stretches. The singular and plural wording must be right. ConfirmPassOnFilledSignal must return TRUE without a box when nothing was filled, and must return FALSE when the scripted box answers No. The summary test already pins 360° for a 1440-step stretch at the head of the statement.